Each list form builds its grid search boxes by hand, repeating the same few lines: create the edit box, name it, set its hint, enable the clear button, put it in the search bar and hook its text change. The student list, and the exam, lesson and lesson-column lists, should all build their search boxes one shared way. Hints, positions and search behaviour must stay as they are.

The student list constructor uses a local lambda that captures by reference and fills each box through a pointer reference. It creates a TKvpEditBox in pnlTopSrch, sets the object name and placeholder, enables the clear button, and inserts the box into the horizontal bar at a given index with stretch 1, but only if the layout cast succeeds. It then connects textChanged to SrchKartChange. The exam, lesson and lesson-column lists carry near-identical copies, which differ only in the slot, and those copies do not check the bar for null.

I will use one shared helper, addSearchBox, which takes the object name, hint, position and a callback and returns the new box. The student list keeps a small lambda so the calls stay short, assigning SrchFamily, SrchName, SrchCode and SrchKart from its result at positions 1 through 4. The callback is a lambda that calls SrchKartChange, which means the helper does not need to know the form's type. The helper probably has to handle a missing or non-horizontal layout the way the student list does today, and that still needs a look. A test should check that the four boxes exist with their object names, hints and order, and that typing in any of them runs the search.